The playback code keeps its own private rules for reading in the foreground: the read-ahead done while idling in the wait, and the refill done while recovering from a sound skip. Now that movies can join a background read service, those rules belong with the rest of the input reading code. That way the service, the lock handling and the foreground reads share one definition of when to read and how much. Playback behaviour must stay the same: idle reads never wait for the lock, and recovery still refills the ring before sound resumes.

Today `Wait`, once the next frame is not yet due, does its own read-ahead. It returns at once for preloaded movies. It takes `want` as the smaller of `peak_rate` and `target_fill`, and skips reading when the movie has a `read_node` and `buffered` already holds at least half of `want`. Otherwise it calls `service` once under `lock_try`, so it never blocks on the lock. `Advance`, on a sound skip, takes `read_lock` and `sound_mutex` together and then runs `RefillForRecovery`. That loops on `service` until `buffered`×32 reaches `target_fill`×29 or a read returns 0, and does nothing for preloaded data or a missing `service`.

The input side now has `input_detail::LockTry`, which treats a missing lock operation as taken at once. The open joins the read service after installing the lock operations. So I move both policies into a foreground-read unit as `ReadWhileWaiting` and `ReadForRecovery`, and this file just calls them. I could keep the helpers here, but then the one place that knows about the service thread, the ring fields and the lock helpers would not own the foreground half of the policy. Other foreground callers would probably copy it again. The moved code should keep the exact thresholds, the `want / 2` test, 29/32, and stopping on a zero read. The idle path must still only try the lock. The recovery path runs with both locks held and must not take the read lock itself.

Tests should pin these cases. A preloaded movie never reads. A movie on the service with at least half of `want` buffered skips the idle read. A busy lock makes the idle path return without reading. Recovery stops at 29/32 of the target fill, or on the first read that returns 0. `Wait` still returns 1 in the idle case.